A lone number that is closed by a mark that is not an arithmetic operator, such as "-0" alone, loses its sign: it is summed like a full operand list, and the sum makes -0 into +0. It should keep its own value. Converting each stored number should also stop re-scanning text whose length is already known.

Today number_value calls decimal_prefix_value on the stored text. That function scans again for blanks, a sign and the prefix end, even though the store already holds the exact decimal text. operands_value always builds an OperandList and reduces it through sum_runs. When the list holds one number, the sum adds it to something, so -0 comes back as +0.

I will give operands_value a shortcut. When the count is 1 and the first number's op is not '+', '-', '*' or '/', it returns number_value directly. A lone number before an operator still goes through reduce_list, so that its operator is honoured. For the conversion I will use decimal_text_value with the text_length that is now kept in NumberRead; store_number has to fill that field. Pi is unaffected. A test should pin down that "-0" alone stays negative zero, that "-0+0" still reduces as before, and that long or exponent texts still round correctly.